When one read from the port is fanned out to several connected sinks, each connection's data task makes its own heap copy of the bytes. A large read delivered to many connections therefore copies the same buffer once per connection and keeps all those copies alive until each task runs. The tasks of one read should share a single copy of its bytes, freed once the last task is done with it. Each sink must still get a safe array of its own. Each connection must still be charged the whole read. The caller must still be free to reuse its buffer as soon as the fire call returns.

Today CDataNotificationLeaf allocates a BYTE array of dwLength in its constructor, copies pData into it, and frees it with delete[] in its destructor. AlgorithmInterface only calls the sink when m_pData is non-null. It builds a fresh VT_UI1 safe array of m_dwDataLength and copies m_pData into it. FireDataNotification passes pData and dwLength to FanOut, and the lambda there builds one leaf per connection. So N connections mean N private copies of the same read, each living until its own notification thread gets round to the task. That is wasted memory and memcpy, and the waste grows with both the read size and the number of sinks.

The copy has to stay, because pData belongs to the comm-port thread and is reused after the call returns. But that copy only needs to be made once per read. The leaves run on different client notification threads, so the shared copy needs a thread-safe reference count. Each safe array is already per-call, which means sinks never share the memory they actually see; the shared buffer is only read.

I'll add a small ref-counted holder, CSharedBytes. Its data sits in the same allocation right after the object, so one operator new holds both header and bytes. The count is std::atomic<LONG>, starting at 1 for the creator, and the length is const. Create returns null for zero bytes or for a failed allocation, which matches the old rule that m_pData is null for 0 bytes or a failed copy. Release calls the destructor by hand and then ::operator delete, because the object was placement-constructed. I considered std::shared_ptr<std::vector<BYTE>>, but that means two allocations, and it doesn't fit the raw-pointer style of the leaf members. A QByteArray-style type isn't available on this side either.

The leaf switches its m_pData member, an owned array, to m_pBytes, a counted reference. The existing constructor keeps its signature for other callers: it still copies pData, now through Create, and keeps the single reference. A new constructor takes a CSharedBytes* and AddRefs it, with the length taken from the holder. The destructor Releases, and the null check in AlgorithmInterface moves to m_pBytes. In FireDataNotification the lambda creates the holder lazily, on the first connection. Then a read with no connections allocates nothing. If creation fails it returns nullptr, so that connection gets no task; I assume FanOut gives the charge back in that case and still need to confirm it does. Each leaf adds its own reference, and after FanOut the creator's reference is released. A leaf that fails to allocate never took a reference, so nothing leaks. A dwLength of 0 makes every connection return nullptr where it used to get a leaf that called nobody; the effect is the same, and presumably the charge is returned in both cases. The header comments on the leaf and on FireDataNotification need updating to say the copy is shared.

Edge cases: the last Release may happen on any notification thread, or back on the port thread if every leaf has already run, or if none was created. The atomic decrement covers that. The memcpy into the safe array still uses m_dwDataLength, which equals the holder's length.

A test should fire one read to several sinks and check that each receives identical bytes in distinct safe arrays. It should check that the buffer is freed exactly once after the last task, whatever order the threads run in. It should also cover a zero-length read, and a failed allocation leading to no calls with the charges returned.